Growing a TByteBuffer is slow. Memory-stream writes and the JPEG encoder's output appends both grow the vector, and when it reallocates, the bytes move through TBigAllocator one at a time. Large files and encoded outputs pay for this. Growth should keep the vector's amortized pattern but move the existing bytes in a single bulk copy.

Today TMemoryStream::Write calls data_.resize when a write runs past the end, and the encoder's Append calls out.insert. When capacity runs out, both leave reallocation to std::vector. As the header comment notes, the vector then copies through the allocator one byte at a time, so every regrowth of a big buffer costs a per-element loop. I can't easily change how the vector relocates elements. Instead I'll handle the reallocation myself: reserve a fresh buffer of max(size, 2 * capacity), size it to the old length, memcpy the old contents in, and swap. After that, resize stays within capacity, so the vector never has to reallocate on its own.

Edge cases to cover: a target no larger than the current size is a no-op, an empty source skips the memcpy, and a zero-length append returns early. Any allocation failure still propagates, so GuardAllocation and Append's try/catch keep working. A test should pin down three things: existing bytes survive growth, capacity at least doubles, and appended bytes land at the old end.